Two qiv test files each keep their own copy of the expected verify lines for the zeros and text images, along with their hashes. Any fix to one copy can drift from the other. The tests should share one hand-computed source of these lines, still worked out outside the code under test.

Right now this test file defines kZerosLine and kTextLine itself, next to kEmptyLine. Another test file defines the same two strings byte for byte, with a shorter comment. Both are expected verify outputs computed with sha1sum, md5sum and zlib.crc32. Keeping them in two places invites drift. The shared qivtest header that both files already use through `using namespace qivtest` is the natural home. Making them `inline const std::string` there avoids one copy per translation unit and ODR trouble, and the header needs `<string>`.

Here I delete the local definitions and keep kEmptyLine, since only this file uses it. I reword the comment so it still records that all these lines, including the two shared ones, come from outside tools and never from the code under test. The tests that compare against these strings should keep passing unchanged. That confirms the values moved intact, with the same bytes and the trailing newline.